Startup image preloading has two near-identical code paths, one for single images and one for whole folders. Each one separately takes the shared mutex, checks whether decoding has already started, starts it asynchronously, and later removes the pending future under the lock. The duplication makes the locking and the start-once rule easy to get out of step between the two paths, and any third kind of preload would copy it again. I want the single-image and folder paths to share one implementation of "start once" and "take what was started" without any change in behaviour.

Today StartupImages::preload and preloadFolder each lock pendingMutex(), return early if their hash already holds the key, and otherwise insert a shared_future from std::async with std::launch::async. take and cacheFolder each open a small scope, lock the same mutex, pull the future out with QHash::take, and then use it outside the lock. The two pairs differ only in the result type, QImage or DecodedFolder, and in the work the lambda does. The two hash types are also written out in full twice, once in each accessor's return type and once in its static.

The fix I'm going with is a template alias, Pending<Result>, for the hash from key to shared_future. Two function templates sit beside it. startOnce holds the lock and inserts only when the key is missing. takeStarted holds the lock only while it takes the future out. I considered a small class that owns the hash and its mutex. That would mean splitting the single pendingMutex() into one mutex per map, and there's no need to change the locking model here. Free templates next to the existing accessors keep the same statics, the same single mutex and the same ordering.

On the edges: takeStarted has to keep the lock narrow. The caller then calls get() after the lock is released, so a long decode never blocks other preloads. That matches the current scoped-block pattern. When nothing was started, QHash::take returns a default-constructed shared_future, so valid() is false. take then falls back to decoding QImage(path) synchronously, and cacheFolder returns early, both as they do now. The make callable is moved into std::async. It is only invoked when the key is absent, so a duplicate preload just drops its lambda. The existing early return does the same thing.

Nothing outside this file should need to change, because the public StartupImages interface stays the same. A test should check three things. First, preloading the same path twice and then calling take gives a valid image. Second, take on a path that was never preloaded still loads it directly. Third, after a take, a second take of the same path no longer finds a pending entry. The same checks for the folder path belong on cacheFolder, though what it caches into probably needs a look to see how to observe it.